The test sources wrap long method chains inconsistently. In the picture test, the `expected` image chain is aligned deep under the first call. The chains should follow one consistent layout so they read cleanly and stay stable under automatic formatting. Behaviour stays the same.

In `pictureForPage`, the `expected` image is built by scaling `large` to `page.size()` with smooth transformation. The result is turned into an image and converted to `Format_RGB32`. At present the chain starts on the declaration line, and the continuation calls are indented far to the right to line up under `large.scaled`. That heavy alignment looks off compared with the other chained calls in the tests. It will probably also be rewritten by the formatter. I'm breaking after the `=` and putting the scaling call on its own line. The `.toImage()` and `.convertToFormat` continuations go one indent level below it.

The same kind of reflow fits the login dialog test. There, the `drawn` lambda's icon-to-pixmap-to-alpha chain should break with one call per line. This is whitespace only. The arguments and the order of calls stay identical, so the pixel comparison loop and its assertions are unaffected. No new test is needed. The existing tests should compile and pass exactly as before.